New wheel objects start with a boolean default turned on that no other object type has on, so level authors must switch it off by hand every time. Wheels should start with that setting off, like the other types, and keep their other defaults.

The kObjectTypeDefaults table gives each object type its default collision, destroy and movement types, two boolean flags and a float. For kWheelObjectType the first flag is true. In every other row it is false. The wheel's other defaults are kCharacterCollision, kDestroyNo, kMovementPhysics, false for the second flag and 0.0f. I am not sure that first flag suits a physics-driven wheel, so I will confirm its meaning in the ObjectTypeDefaults definition. The simplest fix is to set it to false in this row and leave every other field and row alone. Adding a special case where the defaults are applied would be worse, because this table is meant to be the single source of per-type defaults.

Other code may depend on wheels having this flag set, for example a runtime path that assumes it for kMovementPhysics objects. That needs a look before I rely on this change. Objects that are already saved probably keep their stored value, so this should only affect newly created wheels. A test should create a wheel and check that the first flag is false, that the rest of its defaults are unchanged, and that the bullet and enemy rows are untouched.